There are two separate TColourFaces classes, one among the general drawing helpers and one among the rides' part helpers. They do nearly the same thing. Part code should have a single helper that saves the attributes, sets the colour material and can optionally set a colour. Then the two copies cannot drift apart.

Right now the general helpers header declares a TColourFaces. Its constructor takes Colour, Saved and TexturingOff. It pushes the Saved attributes and disables GL_TEXTURE_2D only when TexturingOff is set. It then enables GL_COLOR_MATERIAL, tracks front ambient and diffuse, and sets the colour. The destructor pops the attributes. The rides' helper header has a second TColourFaces. That one takes only Saved, which defaults to the enable and lighting bits. It always disables texturing and sets no colour.

I am folding everything into the rides' version. It gets a TexturingOff parameter that defaults to true, so existing callers keep their untextured behaviour. It also gets a delegating constructor that takes the colour and calls Color4fv after the setup. The general declaration and its definitions go away. This probably also clears up a name clash if both headers are ever included together. Each caller of the three-argument form needs to include the rides' header instead, and that still needs checking. A test should confirm that texturing is left enabled when TexturingOff is false, that the colour is applied, and that the attributes are restored afterwards.